The program cannot sync reminders with an online (CalDAV) calendar account today. It should have a Synchronizacja window, reachable from the tray menu and through a --sync command-line option, where the user enters the account and can sync on demand. Syncing should run alongside the program's existing windows and must shut down cleanly when the program exits. Users with more than one computer need this.

WindowSet creates the eight windows in a fixed order and keeps them for the whole run: TFGlowny, TFDane, TFWarning, TFWprowadzane, TFCzestosc, TFkalendarz, TFUstawienia and TFAbout. It wires up the program and, in the destructor, resets the program and then deletes the windows in reverse order. Nothing here syncs yet. I am adding a SyncDriver, owned by WindowSet through a unique_ptr, and a TFSynchronizacja window as the ninth, created last so the order tests only grow at the end. The driver stores the account in the data file's folder, next to the settings. It takes the parent_path of state.dataFile().Path() rather than a separate directory setting. It also gets a predicate that reports whether a modal dialog is active, via QApplication::activeModalWidget(). Probably this is so a background sync holds off while the user is in a modal dialog.

The program's sync action should not depend on the window type. So Program gets a SetSyncNow callback, and WindowSet hands it a lambda that calls sync->SyncNow() through the raw pointer. Teardown order matters. The program is reset first, which drops that lambda. The driver is reset next, cancelling its thread's job while the windows that show its state are still alive. Only then are the windows deleted. The menu table, layout rects and tests change to match. The tests should pin down the nine window names in order, the new window's 386×300 size, and the menu caption placed after &Ustawienia.